The results list opens with fixed column widths (Subject 300, From 160, Date 120, Lines 50) whatever size the list is given. On a wide window, empty space is left at the right. On a narrow one, the columns run past the edge and a horizontal scroll bar appears. The date column is also a little tight. The subject should take up the room the other columns leave, but never get too narrow to read.

Right now the kvResultsList constructor appends each column from the kColumns table at a fixed width. The list's own width plays no part. The subject is the column people actually read, so it should take up the slack. From, Date and Lines can keep fixed widths. I also want to shift a little width away from From and toward Date: Date goes to 135 and From to 120.

The constructor already receives the list's size. I add up the widths of columns 1 onward and subtract that total from size.GetWidth(). I also leave a margin for a vertical scroll bar and the borders, so a full list does not also grow a horizontal bar. The subject's entry in the table turns into a minimum of 150, and the result goes through std::max against it. That lower bound matters: the caller may pass a default size whose width is -1, or a very small one, and the subtraction would then go negative. Keeping the fixed-width columns in the table, rather than hard-coding their sum, means the two can't drift apart. The width is worked out once, at construction.

A test should build the list at several widths. At a wide size, the column widths should add up to the list width minus the scroll-bar margin. At a narrow or default size, the subject should stay at 150. The other three columns should keep their table widths in every case.